The class-level limits in the collision engine header are named in plain PascalCase: MaxLayers, MaxGridCells and MaxInterpolationValue. Locally scoped constants elsewhere in the project already use the k prefix, such as kMinimumCellSize and kMaxFileBytes. Callers and tests read these engine limits by name, so the spelling should match the project's k-prefixed convention. It should also line up with the grid, tile map and interpolation limits they come from. Behaviour must not change.

Today CollisionEngine exposes three static constexpr limits. MaxLayers is 256 and caps AddLayer, which returns -1 once layers_ reaches it. MaxGridCells aliases CollisionGrid::MaxCells, and SetGrid refuses a grid when rows times columns exceeds it. MaxInterpolationValue aliases MaximumInterpolationLimit, and SetMaximumInterpolationValue ignores any value above it. The names break the k-prefix convention used for constants like kMinimumCellSize. The engine is also rebuilding its aliases on renamed sources: CollisionGrid::kMaxCells and kMaximumInterpolationLimit. So the engine's own names have to follow, or the header falls out of step with them. I am renaming in place rather than adding k-prefixed aliases next to the old names, because keeping both spellings would leave the inconsistency in place.

The values stay exactly as they are: 256, the grid cell limit, and the interpolation limit. Only the spelling changes. Every reference has to move with it. That means the comparisons in AddLayer, SetGrid and SetMaximumInterpolationValue in the implementation file, and the header comments that mention the limits by name. It also covers the engine tests that read CollisionEngine::MaxGridCells and MaxInterpolationValue. Any other user of the old names probably needs a search across the project, since a missed one will simply fail to compile. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A 255*50 grid at cell size 50 must come out at exactly kMaxGridCells cells. Interpolation values above kMaxInterpolationValue must be ignored, and the limit itself must be accepted.